The fake file dialogs in our tests can't show where a save dialog opened. They record the default suffix each save dialog got, but they drop the starting folder or file name. That leaves us unable to test a behaviour we care about. After New, the list window keeps the earlier caption and file name, and the first Save should then ask for a name, starting on that earlier file, instead of silently overwriting it. The fake should record each save dialog's starting location so tests can check this.

Today both GetSaveFileName and GetSaveFileNameAndFilter in the fake dialogs ignore the second parameter, which is the directory or initial name. They pass only the default suffix, plus whether it applies, to the private SaveName helper. SaveName records the suffix in saveSuffixes under the mutex and then takes the next queued answer. Nothing about where the dialog started survives. A test can count save dialogs only through saveSuffixes, and it can never check that the window offered the earlier list's path.

The smallest fix is to name the dir parameter in both overrides and pass it into SaveName. SaveName then appends it to a new public saveStarts list in the same locked block as saveSuffixes, so the two lists stay in step, one entry per save dialog. Recording it in each override separately would duplicate the locking and risk the two drifting apart, so SaveName is the right single place. The suffix-appending behaviour doesn't change.

An empty starting value must be recorded as an empty string, not skipped. The first Save of a fresh list probably opens with no start, and the test expects saveStarts to read an empty string followed by the path. The list window test should pin down a few things: a list already read or written saves without a dialog; after New, Save asks once, starting on the old path, and cancelling leaves the file alone; the close question's Yes goes through the same dialog; and once the name is kept, later saves don't ask again.